Writing a large audit trail in one save is slow. Each batched insert copies hundreds of texts the caller already holds, and a big write spills the connection's page cache and reads those pages again. The storage layer should let a caller avoid both costs for one large write. Afterwards a pooled connection must return to its usual cache.

Right now every text given to Statement::bind goes through bindText, which SQLite binds with SQLITE_TRANSIENT, so each one is copied. The audit trail's batched insert binds hundreds of texts per statement, and the trail keeps all of them alive until the statement is done, so those copies are wasted. I'm adding bindUnowned, backed by bindUnownedText using SQLITE_STATIC. It defaults to bindText, so an engine that copies its parameters anyway loses nothing. Its contract is that the text stays unchanged until reset or destruction. A cached statement must not read the old pointer after reset, and a test should free the text after reset and expect the next prepare of the same SQL to see NULL.

The cache is the second cost. I'm adding setPageCache(kibibytes), which is a no-op by default because PostgreSQL uses shared buffers. SQLite sets a negative cache_size for KiB. Passing 0 restores the size read before the first change, or -2000 if nothing comes back. The test should check that the value is taken and then given back.